Several parameterized update tests drive a complete update the same way and expect the same console output. Each one repeats the same logic inline: it decides whether the boot loader gets upgraded from its version, types the matching key sequence, and builds the expected report text for a successful whole update. Because of this, the tests are harder to read, and a change to the dialogue's keys or wording has to be made in several places, where the copies can drift apart. I want the tests to share that setup and expectation so each test states only what makes it different.

In the IgnoredResultTest and NeverReadReplyTest bodies the same steps appear twice. Each works out `upgrade` as `c.bootLoader < 0x0102` and types either 'Y', 'L', 'Y', ' ' or 'Y', 'L', ' ' through `Type`. Each then builds the expected output from `Report(bootLoader, "1.2", "ABCDE12345")`, where the boot loader label is "1.0" or "1.2". That is followed by the upgrade prompt and "Replacing Boot Loader...OK\n" when upgrading, then "Replacing firmware...OK\n" and `kEnding`. SilentRecorderTest repeats the typing half but derives its own label, including "0.255" for boot loader 0x00FF, and probably expects different output after its timeout. That makes it a candidate for the typing only.

The duplication exists because nothing in the UpdateTest fixture covers "a whole update". Each test rewrote the key sequence and the success transcript by hand. If the upgrade threshold or a message changes, every copy has to be found and edited the same way, and a missed copy shows up as a confusing mismatch rather than a clear failure.

My plan is two fixture members. The first is an instance method that takes a `VersionWord`, types the right keys and returns whether an upgrade happens. It has to be an instance method because `Type` belongs to the fixture. Returning the flag keeps callers from re-deriving the comparison. The second is a static helper that takes the flag and returns the full expected transcript. I keep typing and expectation separate, not one method that also runs and checks. SilentRecorderTest can then use only the typing half. The other tests still call `Run()` and add their own checks, such as the `c.why` message, `FlashHoldsTheFirmware()`, and the failed-request count in the model log.

One caveat: the transcript helper maps the flag to "1.0" or "1.2" only. That matches the two existing callers only if their parameter sets use boot loader 1.0 and 1.2 when they expect success. Any other version below 0x0102 would print a different label while the helper still said "1.0". The current inline code already assumes this, so moving it changes nothing. I'll write the assumption into the helper's comment so no one passes it an arbitrary version.

Besides the fixture, the three test bodies need updating to call the helpers. The fixture must already make `Report`, `UpgradePrompt` and `kEnding` reachable from a static member. The inline code calls them from test bodies, so they are probably fixture statics or namespace-level names. I still need to confirm this, because a non-static `Report` would not compile from a static helper. The headers already provide `std::initializer_list` and `std::string`, since the inline code used both.

No new test is needed because this is a pure refactor. The check is that the parameterized suites still pass unchanged. They should keep the same typed keys, the same expected strings and the same failure messages for both the upgraded and the non-upgraded cases. I'll also make sure SilentRecorderTest's expected output still uses its own label logic.